Writing a single still from a show mixes several jobs in one long routine: refusing an output path that would clobber one of the show's own inputs (or an existing file without the overwrite option), rendering up to the requested time, and writing the PNG so that a failed write leaves the old file intact. Other commands that produce pictures need the same output guard and the same all-or-nothing PNG write. These pieces should be separable and reusable, with the still command behaving exactly as it does now: same refusals, same error text, same link-following.

Today RenderStill does everything inline. After PrepareShow it resolves options.out through Export::FollowLinks into a local target. It then asks Export::CheckOutputTarget, with OutputKind::Picture, the show's inputs from Export::ShowInputs and the overwrite flag, whether writing there is allowed, and throws CommandError with the refusal text if not. Only afterwards does it validate the frame time and run every frame up to it. At the end it opens a QSaveFile on the resolved target, writes the mirrored capture through a QImageWriter as "png" and commits. On failure it reports the writer's error string when the writer has one, and the file's otherwise, naming the path the user gave rather than the resolved one.

I want both halves to stand on their own. One piece takes the options and the prepared RenderingGame and throws on refusal. The other takes a QImage and a path and performs the whole link-resolving, beside-the-file, rename-on-commit write. The resolved target is then only computed where it is used. I prefer folding FollowLinks into the save over passing an already-resolved path around: callers would otherwise have to remember to resolve first, and the error message should still quote the path as typed. The reason a temporary beside the real file matters for symlinks, that the rename has to happen where the link leads, deserves to stay in the comment on the save.

The one ordering change is that link resolution now happens after rendering rather than before. That only matters if a link is repointed while frames are being produced, and resolving at write time is arguably the more faithful choice. The target check still runs before any rendering, so a refused path still fails fast without the cost of running frames. The mirroring of the bottom-up capture stays with the caller, since it is a fact about the capture, not about PNG writing. While here I also put the Qt includes back in alphabetical order.

Callers elsewhere that want these helpers will need them declared somewhere shared, which still needs a look. Tests should pin down that a still onto one of the show's inputs is refused with the checker's text, and that an existing file without overwrite is refused. Writing through a symlink should replace the link's destination and leave the link itself alone. A failed write should keep the previous file contents and quote the user's path.